Finding zeros, peaks and troughs on sampled curves costs more than it should. Each search allocates a per-sample buffer only to mark where the curve breaks between neighbouring samples, and this happens for every curve and every compared pair. The search should do that bookkeeping without a fresh allocation per call. Results must stay exactly the same: no false peak or trough may appear beside a pole or a jump.

In CurvePointFinder::Find I allocate a `broken` vector of n bytes on every call. `broken[k]` is set when RefineSignChange over the interval from k to k+1 reports something other than a zero, meaning a pole or a jump. The peak test at sample k then reads `broken[k - 1]` and `broken[k]`, so it only looks at the two intervals beside k. The loop walks k upward, and each entry is written in the same iteration as the peak test that first reads it. So the whole array can collapse into two flags. At the top of each iteration, `brokenBefore` takes the previous `brokenAfter`, and `brokenAfter` resets to false. The sign-change branch sets it where it used to write `broken[k]`.

The edge cases need care. At k == 0 `brokenBefore` must start false, and the k == 0 guard already skips the peak test there. When an iteration exits early through the monotone-run shortcut, `brokenAfter` stays false, which matches the untouched zero in the vector. So I reset before the shortcut, not after the sign-change code. Stopping early on `full()` or an exhausted budget is harmless, since nothing reads past it. I still want to confirm that nothing else in the function indexes `broken`. This pairs with the early skip of plain difference stretches in CurveAnalysis::Analyze, which probably cuts how often Find runs at all. A test should put a pole between two samples and check that no extremum is reported on either side, as well as checking that zeros and real extrema elsewhere are found as before.